The big-endian field reader in the ELF header checker hand-rolls its own byte-shifting loop, even though the project already has shared big-endian read helpers. It should use those helpers, so that there is one definition of big-endian decoding and nothing drifts apart.

Today value_at builds the value by looping over width bytes and shifting each one into a uint32_t. That works for any width up to 4, but it duplicates decoding that read_be32 and read_be16 already do. The callers probably only pass field widths of 1, 2 or 4, which fits tables like phdr_fields and note_header_words. So I can dispatch on width: 4 goes to read_be32, 2 goes to read_be16, and anything else reads the single byte p[0]. I update the comment to state that contract.

The edge case is the fallback. Any width other than 2 or 4, including 3 or 0, now silently yields one byte, where the loop gave three bytes or zero. I should check that no caller passes those widths before relying on this. A test should pin the values read at widths 1, 2 and 4 against known byte patterns, to confirm the byte order and that nothing past the field is read.